Every part of the file code writes its own retry-after-EINTR loop around openat and fsync. The copies already differ in small ways, and any fix has to be made in several places. Folder listing also has gaps. It reports success when an entry of unknown type cannot be stat'ed for a reason other than having vanished. A read error can be overwritten by a later check. When fdopendir fails, the errno the caller sees may not be the one that caused the failure. The openat2 path also loops on EAGAIN with no bound. Opening and syncing should behave the same everywhere, and listing failures should reach the caller.

In this file, folder opens, file opens beneath a descriptor, listing and tree deletion all go through a file-local OpenAtRetrying that loops on EINTR. The file-replacement code keeps its own OpenAtRetrying, OpenRetrying and SyncRetrying. The file stream, OpenFileForReading and WriteInfo each write their own do/while or while loops around openat and fsync. WriteInfo's fsync loop is written differently again, as `written = errno == EINTR`. That is the sort of drift I want to stop. I am putting one OpenAt, which takes a String and has a default mode, and one SyncFile next to Fd, ReadFull and WriteFull, and every caller will use those. A per-file helper would keep the duplication going, so I am not keeping one. Here that means deleting the local OpenAtRetrying and passing the String names straight in, with no `.c_str()`.

OpenFolderWithOpenat2 retries on EAGAIN as well as EINTR. EINTR is a real "try again". EAGAIN from openat2 probably means the kernel gave up on a resolution because of a concurrent change, or because it could not meet the requested resolve constraints. In that case retrying blindly can go on for as long as that condition holds. I am keeping only EINTR in the retry loop. EAGAIN then goes on to the rest of the error handling after the ENOSYS/EPERM check, like any other failure, so the caller gets an answer.

In ListFolder, when fdopendir fails, the descriptor is closed with `Fd(fd).Reset()`. Reset is probably allowed to disturb errno while it closes, so the caller may not see why fdopendir failed. Letting a named Fd close the descriptor as it goes out of scope should keep errno intact, and I will leave a comment saying so. I still need to check that the Fd destructor really saves and restores errno, because this fix relies on it.

Two listing results are too optimistic today. First, at the end of iteration `ok = errno == 0` overwrites whatever `ok` already held. Second, when an entry reports DT_UNKNOWN and fstatat fails, the entry is skipped with a comment that assumes the entry vanished. That assumption only holds for ENOENT. An EACCES or EIO means we could not tell what the entry is, and the caller should learn the listing is incomplete. So on fstatat failure I will set `ok = ok && errno == ENOENT` and still continue. Listing of the other entries goes on, and the result turns false. The readdir check becomes `ok = ok && errno == 0` so that earlier failures survive. The fstatat call keeps using dirfd rather than the fresh descriptor, as it does now.

In the other files, FileReplacement's dangling-link path, CheckTarget, Commit and the folder sync after rename all switch to the shared helpers. Errors are handled as before: the post-rename folder sync is still ignored. FileStream::Close becomes `error || !SyncFile(fd)` before truncating back to the start. WriteInfo becomes `WriteFull(...) && SyncFile(...)`. OpenFileForReading and the append open in FileStream use OpenAt with their existing flags and modes.

For tests, I want a fake openat that returns EINTR a few times and then succeeds, and the same for fsync. Each caller should end up with a valid descriptor or a successful sync. A fake openat2 that returns EAGAIN must cause exactly one call, with no loop. ListFolder with a DT_UNKNOWN entry whose fstatat fails should return true for ENOENT and false for EACCES, with the other entries still listed. A readdir that fails after an earlier failure must not flip the result back to true. A failing fdopendir must leave its own errno for the caller.